The startup header declares a free function that shows the main window and sets up the report view's background browser. That forces it to forward-declare the main window class and its implementation to include the main window header. Showing the window at start should belong to the window itself, so the startup unit no longer depends on it.

Today ShowStartWindow sits in the startup unit. It takes a TMainForm, calls PrepareReportViewAfterStart on it, then show(). Because of this, the startup header forward-declares TMainForm and the startup source includes app/uMain.h, even though nothing else there needs the main window. The process-preparation helpers and PopulateFrameBuffer only deal with the process, the session and a plain QWidget. The behaviour is two calls on the window, so it fits as an inline member, ShowAtStart, with much the same comment. I'd rather do that than keep a free function and just move it elsewhere, because it only touches the window's own members.

The main entry point and the probe child both call ShowStartWindow, and each needs to switch to mainForm.ShowAtStart() and form.ShowAtStart(). The order has to stay the same: the report-view flag must be set before show(). Tests that leave the flag off should probably keep calling plain show(). Separately, these files and the startup source now include the common header from pages/uCommon.h instead of common/uCommon.h. A build is the check here: the startup unit should compile without uMain.h, and the probe run should still bring the window up.